The About box draws both of its buttons, "Okay" and "Image Credits", as the default button. This misleads the user, because Return can only press one of them, and nothing shows which one has the keyboard focus. The box should show exactly one default button. That is "Okay" normally, and "Image Credits" while it has the focus, so that moving the focus with Tab is visible on both buttons. From the keyboard, Return and Enter should press the button drawn as the default, Space the focused button, and Escape should close the box the same way its close box does.

Today every push button made through createButton in the About box gets setDefault(true). So PushButton1 ("Okay") and PushButton2 ("Image Credits") are both default, and the existing aboutBoxDesign test even asserts that both are. That is the root of the problem. The "default" ring is supposed to tell the user what Return will do. With two rings it tells them nothing, and since the ring sits on both buttons whatever the focus, tabbing between them changes nothing on screen.

I want a single default that follows the focus. When "Image Credits" has the focus it becomes the default, and otherwise "Okay" is. I will drop the blanket setDefault from createButton and add a small showDefaultButton on AboutDialog. It reads PushButton2()->hasFocus() and sets the two flags to match. An event filter on PushButton2 reacts to FocusIn and FocusOut. Watching just that one button is enough, because its focus state alone decides the answer. One option is to rely on Qt's autoDefault machinery inside a QDialog. But this is a tk::Window, not a dialog, so I would rather own the rule explicitly than depend on behaviour I would first have to check for this class. showDefaultButton also runs once at the end of _CreateControls0, so the initial state is right before any focus event arrives.

For keys, I will override keyPressEvent. Escape calls Close(), the same path the close box uses. Return and Enter click whichever button is currently default. Any other modifier besides the keypad one falls through to tk::Window, so Alt or Ctrl combinations keep their existing meaning. Enter arrives with KeypadModifier, which is why that modifier must be masked off rather than treated as "some modifier". Space needs nothing from me, because QPushButton already activates the focused button on Space. A letter or a lone Tab must not close anything.

The edge cases sit in the sequences. Tab then Return must open the credits window. Tab then Escape must close the box without credits. Tab, Tab, Return must come back to "Okay" and close without credits, which checks that FocusOut really restores the default. I also need the focus to start on PushButton1 when the box is activated. The tests assert that, and if it fails the construction order probably needs a look.

aboutBoxDesign changes to expect exactly one default, "Okay". A data-driven aboutBoxKeys test takes key sequences and expects two outcomes: whether the box closes, and how many CreditsWindow instances are open. Each key goes to QApplication::focusWidget(), so it lands where a real keystroke would, and Enter is sent with the keypad modifier. A separate aboutBoxShowsWhereTheFocusIs test checks that the change is visible, not just stored in a flag. It grabs both buttons' images, tabs, and requires both images to differ. It then tabs back and requires "Okay" to look exactly as before. This catches a default flag that changes without a repaint, and a focus move that leaves a stale ring on the other button.

Nothing else in this test file depends on both buttons being default, as far as I can tell. Other boxes built through createButton will also lose their automatic default. Any of them that relied on it probably needs its own check.